Two locale-dependent tests, the one checking that number formatting and parsing ignore the process locale and the one checking that user separators follow the locale when no profile is set, silently skip on machines where pt_BR.UTF-8 (or de_DE.UTF-8) is not installed. On minimal CI images that means they never run. They should always run, with a decimal-comma locale made available, and fail loudly if that truly cannot be done.

Today IgnoresTheProcessLocale tries setlocale with pt_BR.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP if neither works. WithoutProfileTheLocaleDecides probes with newlocale and skips if pt_BR.UTF-8 is missing. A skip looks like a pass in most reports, so the locale-independence guarantee of formatFixed and parseDouble, and the pt_BR branch of userSeparators, can go untested without anyone noticing. I want a shared test helper, lptest::ensureLocale in support/test_locale.h, that makes sure a named locale is usable. It probably generates it on the fly if it is missing. Both tests then ASSERT_TRUE on it instead of skipping. That helper file is new and needs writing and wiring into the test build. Its behaviour when generation is impossible still needs a look. Dropping the de_DE fallback is fine once one locale is guaranteed.

I also want to pin down the precondition the first test depends on. After setlocale(LC_NUMERIC, "pt_BR.UTF-8") succeeds, I assert that localeconv()->decimal_point is ",". Without that check, a locale that resolves but keeps a dot would make the formatFixed and parseDouble expectations pass vacuously. The existing restore of the saved LC_NUMERIC stays. An early ASSERT failure would skip that restore, but the test fails anyway in that case. I add the string include because std::string is used directly, both for the saved locale name and in the comparison.